The shortcut design computes the top-of-column saturated states by hand: its own bubble and dew enthalpy calls for the distillate, and its own condenser stream set-up. The rigorous column code already works these out in its internal column_top routine. The two copies can drift apart. The shortcut step should get the condenser-end states and overhead streams from the same logic the column uses, so its energy balance cannot disagree with the column.

Today this header declares ColumnTop and column_top(system, p, x_distillate, condenser), taking the distillate as a plain double, inside the column's detail namespace. The shortcut step cannot reasonably include this balance header just to reach them, so it repeats the bubble and dew lookups and builds the total-condenser Overhead itself. The partial-condenser inlet enthalpy also sits in an anonymous namespace in the implementation. I want column_top in a header of its own under engine/column. This header then includes it instead of defining the struct. The new signature takes the composition already wrapped by binary(), because the shortcut holds out.distillate in that form. I am adding an overhead_streams helper that turns a ColumnTop, reflux, distillate rate and vapour enthalpy into an Overhead, so the shortcut stops building the streams by hand.

column_states then has to call column_top with binary(column.x_distillate). It moves the result into ends.top, so it must take the top temperature from ends.top before the component-order check, not from the moved-from result. condenser_inlet_enthalpy probably moves along with column_top, because top_difference_height still needs it. Tests should pin two things. Shortcut condenser and reboiler duties should stay as they are for a total condenser. The inverted-order error text should still report the top temperature.